Some skin files load without error even though the parser has read them differently from how they are written. The check that every XML declaration closes with its own "?>" looks only at a lowercase declaration at the very start of the file. It is also fooled by a "?>" inside a quoted value. A "<?xml />" placed after the root, or a "<?XML />" anywhere, silently swallows the markup up to the next "?>". Each such file should instead fail with the usual "The XML declaration does not end with "?>"" error, giving its line.

Today ParseXmlText calls UnclosedDeclaration before parsing. That function finds the declaration at the start with DeclarationStart, takes the first '>' after it, and calls the declaration closed when a '?' comes just before that '>'. It does not know about quotes, so in a="?>" the quoted "?>" counts as the end. It also never sees any declaration other than the one at the start. The parser, though, also takes "<?xml " after the root, and "<?XML " anywhere, as a declaration. It then runs any such declaration that is not properly closed on to the next "?>", through the markup in between.

I'll move the closing test into DeclarationEndsItself. It scans from a given "<?" and tracks single and double quotes. At the first '>', it asks whether that '>' lies outside quotes with a '?' just before it. UnclosedDeclaration becomes a thin wrapper over that. I keep the pre-parse check on the leading declaration because the markup it swallows can make the parse fail, and the declaration error is the more useful one. The other declarations I find after a successful parse by walking the document's children for node_declaration. Their offset_debug points at the name, past "<?", so I step back two, clamped at zero. If one does not end itself, I reset the document so the caller is not left with misread content, and throw. The message is shared with the early check through a small helper so both report the same text and line.

Tests should pin down three cases. A slash-ended declaration after the root must report line 3. "<?XML />" at the start must report line 1. A declaration whose "?>" sits only inside quoted values must report line 1.